The "Varmo-mini.desktop" menu entry always starts the program binary inside the program folder. That is wrong for a folder the package installed, and wrong for a user's own copy made by the package's launcher. Those folders should be started through the launcher (PREFIX/bin/varmo-mini), which brings a user's copy up to date first. Such folders will say which launcher they belong to in a one-line marker file. When a folder has a valid marker, Exec should start that launcher. The icon and working folder should still be the program folder's. Portable and self-built folders, and markers that are malformed or unreadable, should keep today's entry.

Today desktop_entry_lines takes only the program folder. It builds all 13 lines from it, with Exec set to desktop_exec of folder + "/Varmo-mini" and Icon and Path derived from the same folder. MenuItem74Click writes those lines unless the entry already exists. Nothing in this path lets a packaged or launcher-made folder say it should be started another way, so the generated entry skips the launcher and a user's copy is never refreshed.

I'll name the marker through a shared launcher_marker_name (".launcher"). A pure launcher_of_marker turns the marker's bytes into a launcher path, or into an empty string when it doesn't count. desktop_entry_lines gets an optional launcher argument that only replaces the program given to desktop_exec. That way the existing quoting of blanks still applies, and the one-argument calls stay the same. I prefer this to a second builder because Icon and Path must stay identical. Keeping the parsing pure means the tests can go through its edge cases without touching the disk.

Parsing takes the first line and drops a CR before the LF. The line must start with "/" and must not end with "/". It must be valid UTF-8: I check that QString::fromUtf8 followed by toUtf8 gives the same bytes back, which also rejects a sequence cut short at the end. It must contain no Other_Control character, which rules out a tab or NUL. Cyrillic and blanks are allowed. An empty first line fails even if a path follows, and so does a leading blank. In MenuItem74Click I read the marker only if it exists. A PlatformError from readBytes, for example when the marker is a folder, counts as no marker. The header comments for the function and the command need updating too.

Tests should pin down each accepted and rejected marker form. For the builder, only line 5 should differ from the folder-only entry, with a blank path quoted and Icon and Path still naming the folder. On the command side I want an end-to-end check: 14 split pieces with the trailing newline, the right Exec for a good marker, a relative marker, an empty one and an unreadable one, no error dialogs, and a hand-made entry left untouched on a second run.